If the serial port is closed or a different port is chosen in the middle of an upload ("Rátöltés"), the run keeps going and sends the rest of the house's records to whatever reader sits on the new line. The run should stop at once, send nothing more, and tell the user at which code it stopped so they can repeat the upload.

Today Upload only checks `uploadRunning == 1` in `onWriteReply`, `onTimer1` and `onLinkBroken`, and `cikl` sends the next slot through whatever `m_form.reader()` currently holds. Choosing a new port in Combo1 swaps the underlying link without breaking the old one, so `onLinkBroken` probably never fires. The next resend or an ack arriving on the new line then advances the run and writes to the wrong reader. I will remember the link the run started on in a QPointer, set in `command1Clicked`. A QPointer, because the old SerialLink may be deleted; a null pointer also counts as a change. Before each send in `cikl` and after each reply, I compare it with the current link. On a mismatch I call `windUp` and show a message naming `m_uploadRecord`. A reply from the new line must not be counted as an ack.

The `uploadRunning` flag lives in shared state and may be set by another exchange, so I add a separate `m_active` flag that only this controller sets. `windUp` clears it together with the pointer, so stray callbacks after the end are ignored. A test should cover two cases after four acks: the next resend, and an ack fed on the new line. In both, the message names code 5, nothing is written to the second link, and the run ends cleanly.